Extracting a file costs more system work than it needs. The output is seeked even when the extractor has just created it, and the last-write time is probably set by opening the file again by name. I want fewer calls per file, identical results, and the same failure reports.

Today the platform layer only offers plat_fopen. decode_file_blocks therefore seeks the output to 0 before the first block, so that a pipe or device fails there. Nothing tells it that the file is new, and a new regular file can always seek. The time is set through a path (set_file_mtime). That probably reopens the file after closing it. I want an output open that reports whether it created the file.

On POSIX, "wbx" fails when the name exists. So a successful open proves the file is new, and any failure falls back to the plain "wb" open. A separate existence check before opening could disagree with the open itself, so I avoid it. The Windows runtime cannot say whether it created the file, so it reports false and keeps the seek. To set the time on the open stream I flush first, so that no buffered bytes land after the time is set. On POSIX futimens with UTIME_OMIT leaves the access time alone; on Windows SetFileTime goes through the handle. PLAT_TIME_UNKNOWN changes nothing and returns OK.

Around this, the time layer needs a set_stream_mtime wrapper. The extractor needs an open helper, and a close that reports a failed fclose as a failed write. Tests should pin down these cases. A new file gets the right bytes and mtime. An existing file is overwritten correctly through the fallback open. A non-seekable output still fails at its first block. An unknown time leaves the mtime as it is.